The SVG reader has a fixed limit on how much drawing "use" clones may expand to, two million units, after which a file is refused. That limit fits normal use. Under the fuzzers, though, a file legitimately drawing close to two million copies runs very slowly with sanitizers on and gets reported as a slow input, which is noise and not a real finding. The fuzz harnesses need to run with a much smaller clone budget. Normal reading should keep its current default.

Right now the reader seeds its per-file budget, m_budget, from a compile-time constant, UseBudget. The same constant appears twice in Reader::cost: once in the loop guard that stops adding up an element's cost once the total passes the budget, and once in the clamp that caps a total at budget plus one. Nothing outside the file can change it. The fuzzers therefore pay for up to two million copies on each input, and under the sanitizers that is slow enough to show up as a hang or timeout.

I want a setter that the fuzz entry points call once during their static initialisation. I'll make the budget a process-wide std::atomic<long long>, g_useBudget, initialised to svg::DefaultUseBudget. That is probably declared in the header, and I still need to check it there along with the setUseBudget declaration. The simpler route is to thread the value through readData's parameters, which already carry inflateLimit. But that would touch every caller to serve test harnesses only. Each Reader also loads the atomic once into a const member, m_useBudget, and uses that for m_budget, the loop guard and the clamp. That way a single read never sees the limit change partway through, and all three places agree on one value. Using an atomic means a setter call racing a reader on another thread is not a data race. Readers already in progress keep the value they loaded.

Apart from the header, the two fuzz harnesses need to call svg::setUseBudget(100'000) at startup. One calls it inside its lambda after setting format options, and the other inside the static ready initialiser. A test should check three things. The default still accepts a file just under two million copies. After a lower budget is set, the same file is refused. Refusal happens just past the configured limit, given the clamp at the budget plus one.